Scheduling a file segment on a player node, or calling prepare(), opens the file and reads its first frames on the calling thread. An editor that schedules one clip per track from the playhead opens every file at once and blocks the main thread on disk I/O before anything sounds. Scheduling and play should do no file I/O. Each file should be opened shortly before its start, kept read ahead, and closed once played or dropped. A file that fails to open should play as silence and be reported on the main queue. Callers also need a way to wait until the first material is ready.

Today makeFileItem builds a detail::FileFeed straight from the URL. That constructor opens the file and throws NSErrorException on failure, which I log before returning nullptr. Then feed->fill(kPrefillFrames) reads on the caller's thread, and the feed goes to the engine's fileFeedReader. prepare(frameCount) does the same: it calls fill on every pending feed synchronously. Every scheduled file is therefore open from the moment it is scheduled, and the main thread pays for the first reads of all of them.

The fix is to move opening onto the engine's reader thread and let it work from what is due soon. The FileFeed will now take the file's length and processing format (known from the AVAudioFile already in hand) and a shared FeedClock, and it opens nothing. The reader opens a feed when its start comes within kFileLookAheadSeconds of what the node has rendered. I pin that constant to the reader's own with a static_assert. For the reader to judge that, the render stores its sample rate and sampleTime + frames into the clock each cycle. The main thread, in updateDue, estimates each pending file's start: player time 0 is the start play() computed, or the current node time when not playing. It then walks the chain: a sample-time when, a host-time when via mach_absolute_time, otherwise the previous item's end. This is only an estimate. The render still places items exactly, so it only needs to rank what sounds soon. I rejected the other option the code suggests, which is keeping the synchronous open but with a smaller prefill. That still blocks and still holds every file open.

Failures can no longer surface at schedule time, so each feed gets a failure handler that hops to DispatchQueue::main. It holds a weak_ptr to Shared so a destroyed node is skipped, and it reads the current handler under the mutex. prepare() now only sets a prefill amount, capped at kRingFrames. A new waitUntilReady asks the reader to wait for the feeds due within a given window, up to a deadline. In manual rendering it returns true at once, because the render reads what it needs there.

Several edge cases need care. First, a released item must abandon its feed so the reader can close the file. Second, when items are dropped with the engine stopped, no render will let go of them, so I start and wake the reader to close their files at once. Third, engineDidStop resets the clock's nodeTime to 0, since the output counts from 0 again. Fourth, play() with a host time converts through the engine's outputClock when it is valid, and falls back to the current time otherwise. Fifth, a zero output rate makes updateDue return false. The reader is started in scheduleSegment only outside manual rendering.

Deriving the estimate also showed that the sample-time conventions disagreed. In the render, nodeTimeFor returned a sample time raw. The play(at:) time should name the output's frame sampleTime * outputRate / rate from the engine's start, so it now goes through renderSampleTimeAtOutputFrame. A schedule time at another rate is scaled to the player's rate. The headers document both conventions, and the wrapping file player gets waitUntilReady and a failure handler.

Tests should pin down several things. Scheduling a missing file must not fail synchronously; instead it plays silence and calls the failure handler on main. A file scheduled far in the future must not be opened until its start nears. Dropping items with the engine stopped must release their files. waitUntilReady must return false on a short deadline and true once the material is read. Finally, play(at:) with a sample time at a rate other than the player's must start where the converted frame says.